The default pjsua settings still let the stack act on a remote party's request for call transfer, call replacement, redirection or an incoming subscription, with no decision by the engine. The defaults should refuse all of these, so the engine alone decides what happens to its calls.

w4sua_settings_default already turns off things pjsua would otherwise do by itself. Unsolicited MWI is off, and thread_cnt is 0 because the engine polls pjsua itself. Nothing here yet stops pjsua from acting on a REFER, a Replaces header, a 3xx redirect or an incoming SUBSCRIBE, so the stack can still change calls the engine owns. I'm putting the refusal in its own unit, W4SuaRemoteRequests.h, as w4sua_remote_requests_refuse(config), and calling it from the defaults function. I'm not adding more field assignments inline because refusing these requests probably takes callbacks as well as flags, and that logic is better kept apart and readable on its own.

The call has to run after the other config fields are set and before the logging defaults. The header comment that lists the default behaviours needs the new item too. A test should build the defaults and check that each of the four kinds of request is refused, and that the other defaults stay as they were.